If the user clicks Disconnect just as a blink tick starts, the click is handled while the tick pumps events. The tick then carries on as if nothing happened, so blink elements can be repainted in blink colours on a disconnected form. After a disconnect, everything should stay white and the blink should stay stopped, whichever half of the blink was showing.

In frmBancos::TimerPisca_Timer, the tick sets PiscaRodando, takes a QPointer to itself and calls DoEvents(). Afterwards it only stops if the form is gone or isClosed(). A queued cmdAtivar_Click that runs inside that pump disconnects, which disables TimerPisca and whitens the blink elements. The tick does not notice this and goes on to paint the current blink half over the white. My fix is to remember whether TimerPisca was enabled before DoEvents(). If it was enabled then and is disabled now, something in the pump stopped the blink, so I clear PiscaRodando and return, the same as the closed case. Checking only the current enabled state is not enough. A tick can be called directly while the timer is off, and such a tick should probably still run.

The test should connect and raise a High capacitance alarm with alarmTick(). It then advances one or two ticks to cover both halves and enables TimerPisca. Next it queues the Disconnect click and runs one tick. It should check that the button reads "Connect", that the timer is off, and that every blink element is vbWhite.